The template commands in the main window (new, edit, copy, delete) and the settings button should show the program's own icons, at the same size the report component uses. The window then looks consistent with the component, and a missing or blank icon gets caught.

The main window's template browser test already drives these buttons by their object names (sbtNewPT, sbtEditPT, sbtCopyPT, sbtDelPT, sbtSettings), but nothing checks how they look. A wrong icon size, or an icon resource that fails to load, would go unnoticed. A null QIcon paints nothing, and the button still works. I want the test to loop over all five buttons. For each one it should check that iconSize() is 22×22 and that the icon, drawn at that size, actually puts ink on the image.

For the drawing and pixel counting I'll include the shared helpers from ../common/icon_ink.h, drawnIcon and inkedPixels, rather than writing my own. Requiring more than 10 inked pixels is loose enough for thin line icons, but it still fails a blank one. Passing the button name to QVERIFY2 shows which button broke. I add a template and open the window first, so the test runs against an ordinary populated window.